The Export CSV save dialog always suggests the bare name "earnmeter-history.csv". It gives no folder and nothing that tells one export from another. The suggested name and location should be chosen by the caller, so exports can land somewhere sensible with a meaningful name.

Right now chooseExportFile calls QFileDialog::getSaveFileName with a hard-coded default of "earnmeter-history.csv" and a CSV filter. It returns nullopt when the user cancels and the chosen path otherwise. Because the suggestion is fixed inside this platform helper, the history window can't offer a folder or a dated name. The history window is gaining QDir and QStandardPaths, probably to build such a path. I'll add a const std::string& suggested parameter and pass it through QString::fromStdString as the dialog's directory argument. A full path there presets both the folder and the file name.

The title, the filter, and the empty-means-cancel handling stay as they are. Every caller of chooseExportFile, and any function type or fake that stands in for it in tests, needs updating to pass a suggestion. I still need to check where it gets wired up. A test should confirm that the suggested path reaches the dialog unchanged and that cancelling still gives nullopt.